The fake DxTrade server's connection-dropping helpers sometimes leave a client connected. If a session's accept has already completed but its handler has not yet run when a drop happens, that session escapes and stays open. Tests that rely on every connection being cut then become flaky. Both the immediate and the delayed drop should reliably cut all connections.

Right now drop_all drains the pending backlog by accepting and closing it, then calls cut() on everything in state->open_connections(). Both drop_connections and the timer callback in drop_connections_after run it once on the io thread. The gap is a session whose async accept has finished but whose completion handler is still queued on the io_context. That session is no longer in the backlog, so draining misses it. It is also not registered as an open connection yet, so the cut loop misses it too. Its handler runs after drop_all and the connection lives on.

My fix is to move the cut loop into its own drop_rest and call it a second time from a handler posted after the first. drop_connections does this through a second run_on_io. The timer path posts to impl->ioc. Handlers already queued, including that accept completion, probably run before the second pass, so the late session gets cut. I'm also restructuring the timer callback so a cancelled wait returns early. A test should race new connections against drop_connections and drop_connections_after and check that none stays open.